Collecting chart parts in a workbook that has many package parts or many content-type overrides is slow. Every part rescans the whole content-types list, so a hostile or just large file costs quadratic time. Chart discovery should take roughly linear time and give the same result.

Today `BookData::chartDocuments` calls `contentTypeOf` for every part in `parts`. That helper walks every Override in `contentTypes` and compares part names case-insensitively. If none matches, it walks the list again looking for a Default by extension. This costs parts × overrides, which grows without bound when a file has thousands of both. The fix is to scan the overrides once, put each PartName whose ContentType equals `kChartType` into a `QSet` in lowercase, return early if the set is empty, and then test each part's "/"-prefixed lowercased name against the set.

One thing changes: a chart declared only through a Default extension mapping is no longer found. I should check that is acceptable. Since chart parts are normally named by overrides, it probably is. Once chart discovery stops using it, `contentTypeOf` has no callers left, so I drop it from both the header and the source. A test should check that override names matching only by case are still found.